When the options checker sees a run with -h, it only complains if the input file changed or a new file appeared. A help run that rewrites some other existing scratch file goes unreported. Any change to a scratch file after -h should count as a fault.

At present, findOptionsFault walks kScratchFiles and returns "the input file was changed" only when a file differs and is also run.inputName. For a help run, it then counts scratch names that are not in kScratchFiles and reports "a file was created after -h". So a help run that overwrites a non-input scratch file, such as a would-be output, passes the check. That is wrong, because -h should leave the file system alone. I will rework the loop: an unchanged file is skipped, a changed input is reported as before, and any other changed file is reported as "a file was changed after -h" when help is set. Non-help runs can still write their output files freely.

Once that loop has passed on a help run, every known file is present with its original bytes. Comparing the size of scratch.names() against std::size(kScratchFiles) is then enough to catch extra files, so the nested membership loop and the files counter can go. This relies on names() listing each file once. I also need to check what read returns for a missing file. If a known file with empty contents disappeared, the size check would call it "created", which is only a wording slip. Tests should cover a -h run that changes a non-input scratch file, a -h run that creates a new file, and a normal run that writes its output without being faulted.